An agent on Windows ends every ifDescr with a NUL byte. Because of that, a stored interface description never equals what the agent sends. After a restart the monitor then fails to confirm the watched interface and may switch away from it. Descriptions should compare as stored: trailing blanks still count, but that one trailing NUL does not. The same text should be used for the description check and for the interface walk.

Right now readDescription stores the reply's raw ValueAt(0) into Seen. Step then compares Seen == Description, and concludeWalk matches on row.Descr == Description. The walker also fills its descr cells straight from the reply. So a Windows agent's "MS TCP Loopback interface\0" never matches the saved "MS TCP Loopback interface", and the check falls through to a walk that cannot match either. I'll normalise the agent's text once, with a helper in AgentText (InterfaceDescriptionOf), and compare through SameInterfaceDescription. I won't trim in each comparison. Trimming all whitespace would be wrong because "eth0 " and "eth0" are different interfaces, so only the one trailing NUL goes. The walker needs the same treatment for its kDescr column, so the walk rows and the single read agree.

A test should pin both directions. "eth0 " at index 2 stays confirmed, and requested on index 1 it switches to 2. The NUL-terminated loopback confirms at 3, and requested on 1 it switches to 3. Separately, hints for plain descriptions should probably stay literal. PlainHint should only escape text that Qt would take for markup. The main window's local plainHint can then go in favour of it. The tests that expect plain tooltips need another look.